SharesOfDescriptors copies kReservedDescriptors into a local alias that adds nothing and makes the spare-descriptor arithmetic read less directly. I want it tidied so the reserve is named at its use, with the split of descriptors staying exactly as it is today.

Today SharesOfDescriptors copies kReservedDescriptors into a local `reserved` and uses only that alias. If getrlimit succeeds and the soft limit is strictly above the reserve, spare is the difference; otherwise it is 0. The function then returns spare / 2 clamped to between 8 and 256, and spare / 2 capped at 1024. The alias is only a second name for a constant that is already clear, so I drop it and write the constant in the condition and the subtraction. I keep the ternary as it is rather than splitting it into an early return, because the comment and return line below read well with a single spare value.

Behaviour must not change. The strict comparison stays, so a soft limit equal to the reserve still gives 0, and the subtraction cannot wrap. A failed getrlimit also still gives 0. Nothing else needs to follow, and I add no new test. Existing coverage of the descriptor shares, if any, should pass unchanged, probably including the floor of 8 folders ahead when spare is 0.